Several filmstrip-based editor controls, including the save/load button, each carry an identical draw override. That override draws the current filmstrip frame via getDrawnFrame and heightOfOneImage_, then clears the dirty flag. Any fix or change to filmstrip drawing must be repeated in every control. The drawing should live in one shared place, and each control's appearance should stay exactly the same.

Right now CSaveLoadButton derives from CHoverButton<CKickButton> and overrides draw. The override calls drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). COvKickButton, CClickKickButton, CAnimKnob3, COrvClickSwitch and OrvVerticalSwitch all repeat that same body, and each sits on a different base: CKickButton, the hover or stepped-wheel wrappers, or plain CControl. One ordinary base class cannot cover all of these, and each class has its own getDrawnFrame. I am going with a CRTP mixin, CFilmstripControl<Derived, Base>, which provides draw once. Through Derived it reaches the class-specific getDrawnFrame, probably without needing a virtual call.

For this class, the header includes the mixin, the base changes to CFilmstripControl<CSaveLoadButton, CHoverButton<CKickButton>>, and the draw declaration goes. The constructor forwards its arguments unchanged, so the frame height is still a third of the bitmap, or the control height when there is no bitmap. A check should confirm that each control still draws the same frame for the same value and hover state, and still clears dirty after drawing.